The objects section of the JS export is split into parts, with a shared script index and separate hooks. That machinery complicates the header and the generator. The scenes section, which is by far the largest, also takes a `before` job that nothing needs. I want objects generated again as one ordinary section and the scenes interface trimmed to what is used, so the export stays simple.

Today the header declares a forward `ObjectScripts` type and three functions around it. `index_object_scripts` returns a `shared_ptr` to it, `object_count` gives the number of prototype objects, and a ranged `append_objects_js` writes objects [from, to). The generator builds the index once and splits the objects into `kObjectParts` pieces. Each piece's job dereferences a `scripts` pointer that has to be filled before the parts start, which is probably what the `before` hook on `append_scenes_js_pieces` exists for. The whole thing adds a lot of coupling for one section.

I will drop the ranged overload, the index type and `object_count`, and keep only `append_objects_js(out)`. It builds its own script map, skips non-prototypes inline and reserves space for all scripts. In the generator, objects become the tenth entry of `kGenerators`. It is ordered first beside the scenes' parts because it is the largest of the others. The `before` parameter goes from the scenes declaration and its definition, and `<memory>` is no longer needed. A test should check that the objects output is byte-identical in prototype order, skips non-prototypes, and that the section markers still line up with 11 views.